The reference-overlap tests are split more finely than they need to be. The check that a reference's range on the sample's scale is shifted by its dE sits in a test of its own, even though it is part of the same overlap reporting the neighbouring test already covers. The wanted outcome is one test that checks both and whose name says so, with every assertion kept. Several other test files get the same treatment.

Right now the ReferenceOverlap group has two tests. NamesEveryRangeWhenOneMisses builds a sample and Cu and Fe references, then checks the message line, the note, and that an empty sample reports no misses. RangesAreShiftedByDeltaE builds one ramp reference from 8900 to 9000, uses it with a dE of 150.0, and checks what referenceSpans returns. Both cover the same feature: where each reference lies on the sample's energy scale. I am folding the second test's body into the end of the first and renaming the result NamesEveryRangeWhenOneMissesShiftedByDeltaE so a filter on the name still shows what it covers. The explanation of the dE sign becomes a comment inside the test. Other test files get the same merge.

The locals I am bringing in, ref and spans, must not clash with names already in the first body. I still need to check the lines between the setup and the expectations, because other merges needed a rename (for example map became past) or reused an object from the first half. One side effect to accept: ASSERT_EQ on the span count now ends the whole combined test, and any fatal assertion earlier in the body would now skip the dE checks. Every existing expectation stays as it is, so the merged test checks exactly what the two did before.